The ksid value finder gets the end of a value wrong in several nested cases. A quoted value inside a JSON string can hold an escape that this level cannot read the way the value's reader does, as with "'a\\\\'b'". Such a value should come back empty here and be read at the next level. A header line that follows a JSON-escaped line break ("{\"a\":\"cfg:\\nksid: K\"}") should end where the enclosing string ends. A name inside a query's value should stop at a literal "&", "#" or blank. Script members and prose should stay apart from JSON members. Without these fixes, values are over-read or misread.

Today `valueAt` takes a form and one optional flag, `encodedSeparators`, which only matters for a header line inside a query's value. `ValueForm::Member` covers both a JSON member ("\"ksid\":") and any "ksid:" amid a line, such as a script object or a word of prose. `ValueExtent` only records the inside of a quoted value, through `contentStart` and `contentEnd`. Three things are missing. There is no way to say that a quoted value was seen but cannot be read correctly at this level. There is nothing telling a header line that it really sits inside a JSON string whose closing quote comes from a shallower reading. And nothing tells a value that it lives inside a query's value, so a literal "&", "#" or blank ends it.

I'll add a `deferred` flag to the extent. When the escapes inside the quotes belong to the value's own reader and not to this level, the result is empty, and the next level, after unescaping, reads it properly. This is better than trying to decode both layers here, which would duplicate the next level's work and likely get it wrong. I'll split `Script` out of `Member`. Both end at "," or a closing bracket, but a script member or prose word is found by a different pattern than a quoted JSON key. Keeping them distinct probably lets the implementation treat their quoting rules separately.

Rather than add two more defaulted bools after `encodedSeparators`, I'll gather them into a small bounds struct with defaults. Positional booleans at call sites are unreadable, and a third one invites mix-ups. The struct carries `encodedSeparators`, a `stringDepth` (the reading of the escape that produced the line break, 0 otherwise), and an `inQueryValue` flag. Every caller that passes `encodedSeparators` positionally must change, the form classifier must start producing `Script`, and callers must learn to honour `deferred`.

Tests should pin down the comment examples. "'a\\\\'b'" in a JSON string should come back deferred and empty. In "{\"a\":\"cfg:\\nksid: K\"}" the value should be K and stop at the string's close. "{ksid: 'K'}" and "note ksid: \"K\" ok" should both give K. A name in a percent-encoded query value should stop at a literal "&", "#" or blank, while an encoded separator still stays part of the value unless `encodedSeparators` is set.